Every frame of a recording is copied out of the capture ring into a buffer for each encoder that reads it. At high resolutions and with several encoders, this costs memory bandwidth per frame and per encoder. Encoders should be able to read frames that already sit in memory in place, without the copy.

Today the frame input adapter reads frames only through on_read_frame. It hands the encoder's pooled buffer to the callback, and the callback fills it. The recording stage's ReadFrame does this with ring.Read, so one whole picture is copied for every frame and every lane. The bytes already live in the ring slot, so the copy is pure overhead. I want a second callback, on_lend_frame, that gives back a pointer plus a shared_ptr holder that keeps the memory alive and unchanged. The encoder can wrap that in a read-only AVBufferRef whose free callback drops the holder. A raw pointer alone is not enough, because the ring writer reuses slots. The holder is what lets the writer notice a lent slot and allocate fresh memory. The contract has to promise FFmpeg's 64 zero padding bytes after the data, because the packet is handed to FFmpeg without a copy.

I keep on_read_frame for producers that fill a buffer, and lending takes precedence when it is set. The lender returns the frame size, or kTryAgain or kEndOfInput, just like reading does. A ring chunk may be longer than the frame, so the check becomes got < size. A test should lend a chunk and push a whole ring past it. The lent bytes must then be unchanged, the padding must be zero, and the slot must come back into use once the holder is gone.